A controller record keeps its eight button states as raw bytes, and the CPU reads a port only through a bare byte pointer. The whole-set update that keeps a strobe on another thread from seeing a half-new set gets that guarantee only by treating those bytes as a 64-bit word and casting const away when it loads it, which the language does not promise to honour. Button updates and strobes should stay whole-set and keep the same bit order, without those casts.

Today `ControllerWrapper` holds a 16-byte `uint8_t` array aligned to 8. `setButtons` packs the states and stores them through `atomic_ref<uint64_t>` built on a `reinterpret_cast` of the byte storage, once at offset 0 and once at offset 8. `record()` hands out the raw byte pointer, and `latchRecord` on the CPU side casts it back to a `uint64_t*`, strips const and loads it atomically. That is aliasing a byte array as a 64-bit object, so the whole-set update rests on behaviour the standard leaves undefined. I want the storage to be real `uint64_t` words, so `atomic_ref` is applied to objects of its own type. I make the array `mutable` so a const `buttons()` can do the atomic load without any `const_cast`, and it returns the eight states by value.

That lets `CPU::controllers` hold `const ControllerWrapper*` through a forward declaration instead of a byte pointer, and `latchRecord` takes the record and loops over `buttons()`. The memcpy into and out of the word keeps the first state in the first byte, so A still lands in bit 7 and Right in bit 0. The size stays 16, and the static_assert keeps that pinned. A test should set each button alone and check which bit the strobe latches. Wherever `setController` wires the pointer probably needs a look too.